When an external file dialog program exits successfully, its first output line is accepted as the chosen path, whatever it contains. A relative path, or one with an embedded NUL, can name a different file than the user picked. Such answers should count as a failure of that dialog, not as a chosen file.

Today readDialogProgramAnswer takes the text up to the first newline. If the exit code is 0 or -1, an empty line counts as a cancel and anything else becomes chosen. A relative path would then resolve against the host's working folder. A NUL byte in the middle would make later file operations see only the part before it. I want a successful exit whose line is not absolute, or that contains a NUL, to return failed(). That way the chain can move on to another way of asking, as it does for a crash. FileDialog::poll should also treat a chosen path containing NUL as a cancel, because a back end might hand one over directly.

This test table needs two new rows, both with exit code 0. The first is "relative/path\n", which must come out as Failed. The second is "/a\0b\n", which must also come out as Failed. A const char* would end the string at the NUL, so the output field becomes std::string_view and the second case is built with an explicit length of 5.